The kxusers command-line tool only works on a station's local users.db. The shell can now keep its accounts in a shared PostgreSQL store chosen by the application description. The tool ignores that choice, so administrators cannot add, list, verify or change accounts in the shared store from the command line. There is also no way to move accounts between a local users.db and the shared store. The tool should work on whichever store the shell would use, or on a named pg_service.conf service. It should also offer commands to import accounts from a users.db file and to export them to one. An id that already exists should be kept unless the user asks to replace it.

Right now Run builds a QKxUsersManager from the directory, which comes from --db or from the default next to the shell. It calls InitTable and hands that concrete manager to Add, Passwd, Delete, List and Verify. The settings come from the shell's description, but the tool uses them only to configure the SQLite manager. It never asks which kind of store the description selects. The shell itself now goes through QKxUsersStore::Create and may end up on a PostgreSQL store. When that happens, the tool and the shell look at different account lists. That mismatch is the real problem.

First, the command bodies should take the QKxUsersStore interface instead of QKxUsersManager. Nothing in them depends on SQLite. They only call GetUserLevel, GetUserIds, VerifyUser and so on, so changing the parameter types in the header and the source is enough.

Choosing the store goes into a separate static OpenStore helper that returns an owned pointer and reports failures through an error string. A named --service always means QKxUsersPgManager on that service. An explicit --db still means the station's own users.db via QKxUsersManager, because someone who types a directory means that file. Without either option, QKxUsersStore::Create decides from the description, just as it does for the shell. If someone gives both --db and --service, I reject it as wrong use (kWrongUse) instead of picking one quietly.

The shell treats an unreachable server as a state it can live with. It logs a warning and reloads the list later. The tool runs once and exits, so for it InitTable failing and Unreachable() being true both count as failure, and it returns kFailed. The error message uses store->Location() instead of building "%1users.db" by hand, because a PostgreSQL store has no such path. Create can also fail without handing back a store, and then its own error text is what the user sees. Run keeps the result in a QScopedPointer so that every return path frees it.

Import and export take a PATH, so they join the commands that need a second positional argument. The copying itself lives in QKxUsersExchange, not here. The tool only passes the opened store, the path, the --replace flag and Actor() so the copy can be audited. By default an id that already exists at the target is left untouched, and --replace overwrites it. Export creates the users.db when it is missing. The usage text needs to describe the two commands and both new options.

For tests, I want the store tests to run the same cases against SQLite and a throwaway PostgreSQL server. Cases for a missing server should be skipped with the reason, not failed. Two details matter. Queries quote "user", because user is reserved in PostgreSQL. Rows are read through store.Connection(). For the tool I would check four things. --db together with --service exits with the wrong-use code. An unreachable service is reported and exits 1. Import without --replace keeps an existing account's password, while with --replace it takes the imported one. Export into a missing path creates a users.db that the SQLite manager can open and list.